When a vault is opened, the tab that ends up on screen should get its table filled with its records as that tab's data arrives. Rows can then be made at once, without a rebuild after loading. Tabs never shown should still build nothing until they are needed. Reopening a vault should change the current tab only once, whichever tab was current before. The memory-image round-trip test should hold this exactly. Today it accepts either no table at all or an empty one for the first tab.

Today `_parseMemoryImage` clears the tab widget through `FormContentEditor::_removeAllTabs`. That helper walks from the last tab down, removing and deleting each page, so the current tab changes as seldom as possible but still more than once when the current tab is not the first. Then `_addMemoryImageTabs` rebuilds the tabs. The round-trip test parses without the content editor view on screen. For the first page it only checks that `getBuiltTable()` is null or has no rows, then gets a table through `getTable`. So it does not tell whether the visible tab's table receives its records during parsing.

I want the clearing to belong to the tab widget itself, as a `removeAllTabs` on it, so the widget can change its current tab once. `_removeAllTabs` goes away, and the editor needs `PasswordTabWidget.h` included. Parsing should fill the records of the tab that is on screen into its table as that tab comes, probably because the view asks for it when the tab becomes current. It should not make rows there, since the caller refreshes them. Making rows per tab during parsing would pay the row cost for tabs that are replaced moments later.

The test must first show the content editor view with `showView(VIEW_ID_CONTENT_EDITOR)` and activate the window, otherwise nothing is on screen. After parsing, page 0 must have a built table holding both records in `passwords`, with a `rowCount` of 0 until `refreshRows`, then 2 rows with the right note. Page 1 must have no built table, and `getTable(1)` must still build one with its single row. Other tests should probably cover reopening with various current tabs, and searching into tabs never shown.